When a server sends a file very slowly, or the transfer takes far too long, the downloader just keeps waiting. If it does end, the page only sees the generic "文件下载失败！" message, or a misleading size error. The same happens when the process is told to stop. A browser that has gone away also keeps the transfer running until the next block arrives. The wanted outcome: each such ending gets its own error number and a clear Chinese message (deadline passed, too slow, stopped). A browser that leaves should end the transfer at once, without setting any message.

Today Downloader knows only three failures: kTooLarge, kFailed and kWrongType. openHttp and FTPConnection each build their own http::StreamRequest with the URL and user agent. When stream_.open fails, openHttp simply returns, leaving FileSize at 0 so that the later LeastSize check in Execute reports kFailed. In StartDownLoad, a short read that is not a clean, committed end also becomes kFailed. The stream layer can now end a transfer early: on its file deadline, on a least average speed, or when a caller-supplied keepGoing check turns false. It records which of these happened as Stream::Ending. The downloader ignores all of this, so a deadline or a stop looks like an ordinary failure or a size problem.

I'll add three codes next to the existing ones: kPastDeadline, kTooSlow and kStopped. Each gets its own line in Description. One helper will map stream_.ending() onto ErrNumber and return whether the stream ended for one of those reasons. Stopped is the special case. If clientConnected() is false, the browser has left and will read nothing, so ErrNumber stays as it was. That matches the promise in StartDownLoad's comment that ErrNumber is unchanged when the browser went away. Otherwise it becomes kStopped, which per the header covers a stop of the process.

To make the browser check effective during waits, I'll set keepGoing to a lambda calling clientConnected() on the request itself. The alternative would be to keep checking only between blocks in StartDownLoad's loop, but then a stalled server holds the thread until a whole block arrives. The stream already polls keepGoing between its short waits for the server. Both HTTP and FTP need this, along with the user agent. So I'll factor the common part into one request builder that both openHttp and FTPConnection start from, and they add only their own URL, headers and credentials.

The edge cases lie in how the reason could be overwritten. In openHttp, an open that fails because of an ending must set ready_ false, so that Execute skips the size checks that would otherwise replace the real reason with kFailed. A failed open with no ending keeps the old behaviour: FileSize stays 0 and the size check reports it. For FTP, FTPConnection sets ready_ false before opening, and the size is read inside it. So in Execute I'll ask about the ending right after FTPConnection. If there was one, I set FileSize to 0 and skip both size comparisons. In StartDownLoad, the short-read branch sets kFailed only when the helper says no ending happened.

The header also needs the declarations for the two helpers. StartDownLoad's comment should say that the deadline, least average speed, a process stop and the browser are checked several times a second while waiting. The stream side, with its ending state and the keepGoing field on StreamRequest, has to be in place first. It is probably worth a look at whether Cancel interacts with an ending. As far as I can tell, the short-read path still reports kFailed for it when no ending is recorded.

For tests, the stream test already drives a dripping server through each of the three endings and checks Stream::ending(). At the downloader level, a test should check the following. A drip past the deadline yields ErrNumber 5 and the deadline message. A drip below the least average yields 6. A stop while the browser is still connected yields 7. Losing the client leaves ErrNumber untouched. A refused open with no ending still ends as kFailed via the size check, and none of these cases ever report kTooLarge.